On the input page, widening or maximising the window lets the left column with the series list and type buttons grow along with the issue frame. The room is wasted on the buttons. The left column should keep its width at any window size, and the extra space should go to the issue form, where the grids and lists can use it.

Right now leftColumn gets a minimum width: the larger of 2130 twips in pixels and two button widths plus the grid spacing. Its size policy is Minimum horizontally. It is added to the page layout with stretch 1 against stretch 4 for frIssue. So a wider window hands the left column a fifth of the extra room. That was the point of the old comment, but it only stretches the buttons and the series list sideways. I want the column fixed at that same computed width. With setFixedWidth the size policy becomes redundant, so I drop it. I add the column without a stretch factor and give frIssue stretch 1, so it takes all the growth.

The reports page gets the same treatment elsewhere: its buttons get a fixed width instead of sharing the row. The screenshot harness gains a maximised pass over every page. Capturing the input page maximised should pin down that the left column keeps its normal width and frIssue fills the rest.